When a native function asks DObject::ScriptVar for a script field that the class does not declare, the whole engine exits with a fatal error. A mod's class can lack these fields, so the lookup should fail with a recoverable error instead: the calling action ends, and the game keeps running.

Today ScriptVar searches the class's symbols for the named field with a matching type. When none is found, it calls I_FatalError and then returns nullptr, which is never reached. Going on with a null or wrong pointer is not an option, because native code would then read or write the wrong memory. Killing the process is too harsh for what is really a mod's mistake, though. I_Error throws a recoverable error, and that unwinds out of the caller, for example A_Explode reading ExplosionDamage. So I switch to I_Error and take the include from core/i_error.h rather than platform/i_system.h. I also drop the dead return. That relies on I_Error being marked noreturn, or the compiler will warn about a missing return; I still need to confirm this.

The tests move from death tests to catching CRecoverableError. For each of these cases they should pin the exact message, trailing newline included: a missing field, a mistyped field, a symbol that is not a field, and a descendant's field looked up on the ancestor. The A_Explode test should also check that nothing ran after the failure.